The new-key form has two problems with its parameter file. If someone pastes text that contains a line break into any field, the break ends up in the file and what follows it becomes a parameter line of its own. A pasted "%commit" has already produced a key without a passphrase. Tabs should not get through either. Separately, a key generation that is killed leaves its parameter file, passphrase included, lying in the home folder. Pasted text must stay inside its own field's value, and a leftover file must be gone as soon as the form is shown again.

The form's writeParameterFile writes the entries as CRLF-separated lines. The file ends with its own "%commit", and the writer takes the field text as given. A CR, an LF, a CR LF pair or a TAB inside a line edit's text therefore reaches the file unchanged. A reader that splits on line breaks then sees an extra line, and "%commit" on that line is read as a command before the passphrase line. The writer must keep every field value on one line. It should probably either strip or replace the control characters; the exact choice in the writer still needs a look. The outcome I want is fixed either way: the control character never survives as a separator.

I want the test to cover every field and every kind of break, not one sample. A data-driven test runs each of CR, LF, CR LF and TAB across every entry in FieldNames. For each row it fills the practice entries, appends the control character plus "%commit" to one field, and writes create.txt in the fixture's home. The test then checks four things. The file ends with CRLF. Split on CRLF, it has exactly 12 lines, the same count a clean fill would give. No line contains CR, LF or TAB. Only one line starts with "%commit", the file's own. Counting lines catches a break that splits a field. Counting commits catches the exact failure that was reported. CR LF is worth its own row, because a fix that handles only '\n' would leave a stray '\r'.

For the killed generation, main already calls Startup::removeStaleParameterFile once at program start. A run that dies while the program keeps running is different: nothing cleans up until the next restart. The form's show path should remove create.txt before it does anything else.

The second test writes a create.txt containing a "Passphrase: geheim" line, shows the fixture, and checks that the file no longer exists. Both test slots need declaring in the private slots list next to the other form tests.